The RS/RD board helpers keep their own copies of lists that the shared AMD helpers already provide. There is a second HT link speed item, a second Super I/O DRAM-level item and a private table of the 14 DRAM voltages. The 508-level north-bridge list is also written out twice, once for the RD890 boards and once for QB5133. These copies can quietly drift apart. Each list should be defined in exactly one place, and every board should keep exactly the options, codes and defaults it offers today.

Today this header declares `HtLinkItem(int options)`, `DramLevels()` and `kDram14`. Its implementation builds the HT link item from the codes 0x00, 0x02, 0x04 and then 0x05–0x0D at 200 MHz steps, stopping at `options`. The shared `HtLinkSpeedItem()` uses the same twelve codes but always emits all twelve. `DramLevels` fills 508 values from (2000 × k + 50000) / 3 on Super I/O channel 2 with a default of 150000. `Rd890Spec` and `Spec5133` each inline the loop 109700 + 530 × (k − 200). The HT link copy differs from the shared helper only in its count.

My plan is to give `HtLinkSpeedItem` an `options` argument defaulting to 12, keeping the `k < 12` guard. Sb710MeterSpec and Rs8xxSpec then pass 10, and the RD890, 5124 and 5133 specs call it bare. The 14 DRAM values move into a shared `AddDram14Runs(list, codeStep)`, so 5106 passes 0x10. QB5120 probably also read `kDram14` and needs a look. `DramLevels` gives way to the existing `SioDramItem()`. Before relying on that, I still have to confirm it uses channel 2, the same 508 values and the 150000 default. The north-bridge loop becomes `AddNorthBridgeLevels` here, because only RS/RD boards use it. I prefer widening the shared helpers to keeping thin wrappers: wrappers would leave two names for one list.

Every caller of the removed names must be switched over. Tests should pin down several things:
- Item 6 on the SB710 and RS8xx specs has ten options ending at 2000 MHz, and the others have twelve ending at 2400 MHz.
- 5106's item 4 has codes 0x00 through 0xD0 with 150000 to 242000.
- Item 4 on the SIO boards still lists 508 levels, with level 200 at 150000.
- Item 8 lists 508 levels, with level 200 at 109700.